The HR module (TModulKadry) gets only the firm's database and the user, so its lists and lookups cannot get at the technical database. HR code should be able to reach that technical connection explicitly instead of pulling it from global program state. This keeps tests on an isolated technical base, and every place that builds the module, including the test fixtures, must pass it.

Right now the tests build TModulKadry from a parent, a create mode (tkCreate or tkCREATE_FULL), the firm's database and a user, either ZalogujAdministratora() or FirmaTestu().Uzytkownik(). Nothing tells the module which technical connection to use. So whatever it needs from the technical base, probably the HR lists, comes from some implicit global. That ties the tests to program-wide state.

I'm making the technical connection a constructor argument that sits between the firm's database and the user. Every call site then passes BazaTechnTestu(). This covers the Spacer fixture, the SumyNaModulePlac test, and the fixtures and tests in the other HR-related test files. The HakSpisowKadr hook also gains a Polaczenie& parameter, so a substitute SpisyTestowe can be created with the same connection. I chose an explicit argument over a module-level setter so that no module can exist without one. Alongside this, OtworzBazeTechnWProgramie now takes paths and technique objects, and FolderProgramu moves to SciezkiTestu(), which is the same push away from globals. The existing tests, for example views and scope, numbering, searches and column messages, should keep passing unchanged once they are given the test technical base.